When a DICOMweb archive is reached over HTTPS and its server presents a certificate the system does not trust, such as a self-signed one, the user should get a clear failure. The connection must not be used, and the message must name the archive's address and the reason (for example, that the certificate is self-signed). Today nothing pins this behaviour down, and the failure may well be vague. Users need to know why an archive they configured is unreachable. The wanted outcome is a refusal that reads "The secure connection to <address> failed" and includes the certificate problem.

The DicomWebAnswersTest cases talk to a CannedHttpServer over plain HTTP and check what the transport asks for and how it reads the answers. None of them covers HTTPS, so how DicomWebTransport handles an untrusted certificate is not checked anywhere. The failure text that a status like ArchiveStatus::failure carries in that case is not checked either. I want a test that reaches a real TLS server with a certificate the system does not know. It should assert that findStudies fails, that the failure names the URL in a fixed sentence, and that it carries the reason, here "self-signed". The transport's error reporting probably needs to change so that TLS errors come out in that form. I still need to look at how it currently turns network errors into failure text.

For the TLS server I am choosing the openssl command line in a separate process over an in-process Qt server. Calls like findStudies probably block. A server that lives on the test's own thread might then never get to accept or answer. A separate process sidesteps that and needs no extra TLS server support from Qt. openssl req makes a throwaway key and certificate for CN 127.0.0.1, with an IP subjectAltName so that only the trust question fails and not a name mismatch. Both files go in a QTemporaryDir. If openssl is missing or fails, the test stops at an assertion that prints its stderr.

There are a few edge cases to handle. To get a free port I briefly open a CannedHttpServer and let it go out of scope. Another process could take the port in between, but that window is small. openssl s_server takes a moment to start listening. I poll with a QTcpSocket and short waits, within a 10000 ms budget, and assert that it came up rather than racing it. The probe connections just close. At the end I kill the server and wait for it, so no process outlives the test.

The test should pin down three things: the call does not succeed, the failure contains "The secure connection to https://127.0.0.1:<port>/dicom-web failed", and it contains "self-signed". That last check depends on the wording of the TLS backend's error text, so it is worth keeping the substring short. The quickSettings cache path keeps the run isolated.